The scripted open-file dialog used in tests no longer matches how the open-file request is now passed around. It treats the file as a string padded to a fixed 260 characters and copies request fields directly. The fake should record what the caller actually passed: the full filter list, the whole file buffer at its stated size, owner, flags and filter index. It should also hand back the picked path the way the real platform does, so tests check real behaviour.

Today the handler passed to Platform::setGetOpenFileNameHandler builds each Request with aggregate initialisation straight from the record: hwndOwner, Flags cast to uint32, nFilterIndex, lpstrFilter and lpstrFile. On a pick it overwrites record.lpstrFile with the path padded by NULs out to 260. That only works while lpstrFile behaves like an owned std::string. With the dialog declarations now coming from FileDialogs.h, the file is probably a caller-owned character buffer whose size is given by nMaxFile. So copying the pointer keeps nothing useful, and padding to 260 ignores the caller's limit. I plan to put a static requestOf helper in front of Pick to do the conversion. It copies the filter list by scanning to the first spot where two NULs sit side by side and keeping both, since a filter list is only well-formed with that double terminator. It copies the file buffer for exactly nMaxFile characters, so tests can check the initial contents and capacity. It casts nFilterIndex to int32. A null filter or file pointer leaves the field empty.

For the pick, I want to write through Platform::storeChosenFile rather than copy a second time by hand, so the fake and production code share one rule for fitting a path into the buffer. I wrap it in EXPECT_TRUE so that a path too long for the buffer probably shows up as a test failure, not a silent truncation. Tests should pin down that the recorded filter list ends in its double NUL, that the recorded file length equals nMaxFile, and that a chosen path reaches the caller's buffer.